A test build is held to loopback, yet a web fetch for an outside name still asks the machine's resolver before the HTTP client refuses the connection. So a DNS query leaves the machine during tests. A held fetch should be refused before any lookup, with the usual loopback refusal message.

The HTTP client refuses a held transfer whose host isn't this machine. It checks `loopback_only_here()` together with `may_hold_to_loopback(request)` and fails with `kOutsideLoopback`. But that check sits inside the client's own send path. The web fetch step resolves the name itself first, through `system_resolve` via `resolve_until`, so it can pin the checked addresses. By the time the client refuses, the query for the outside name has already gone out. I'll rename the static helper to `held_to_loopback` and expose a `refused_while_held(request)` predicate that combines both checks. I'll also move `kOutsideLoopback` into the header as an inline constant so the fetch step reports the same text.

The fetch step asks only when no custom `policy.resolve` is set. An injected resolver sends nothing to the system resolver, and tests that inject one must keep working. A test should feed several outside URLs, including https and a name that starts with "localhost." but isn't loopback. For each, it should pin the exact "HTTP GET failed: error sending request for url (…): a test build connects…" message, which proves the refusal happened before lookup rather than as a lookup failure.